When a song asks for a MIDI track number that the file does not have, the import error only says how many tracks there are. The user then has to open the file in another tool to choose a track. The error should list each track (its note count, channels and bar range) along with the file's tempo and bar length. That way the right track, and the bars to take from it, can be picked right away.

Today importMidiTrack fails an out-of-range track with "t.mid has 1 track(s), numbered from 0; there is no track 1" and nothing else. The song language is gaining a bars FIRST-LAST range on the midi line and a song-level bar/beat length. So the user needs more than a count: they need to know what each track holds and how its bars fall. I want to keep the existing sentence, end it with ". Its tracks:", and then add one indented line per track. Each track line gives the note count, the channels in 1-based form and the first and last bar. A final line gives the tempo in beats per minute and the bar and quarter-note lengths in ticks.

Bars should be counted from 0, to match the song's bar numbering. A track whose notes all fall in the first bar reads "bars 0-0". Tracks with no notes still need a sensible line, and I should check how the code handles them. The test pins the exact text for the one-track file: 6 notes on channels 1,2 in bars 0-0, 120 bpm, and bars of 1920 ticks with 480 to a quarter note.